When the user picks a progression or parole option, the first warning attached to it appears on the status line, which only has room for one short line. Several of these warnings run to two or three sentences, so they get cut off or crowd the window. The § 3º warning is the worst: it packs the cumulative conditions and the revocation rule into one long text. Every first warning should fit on one short status line. Nothing should be lost from the full warning list the execution screen shows, including the § 3º conditions.

Today each `TOpcaoProgressao` and `TOpcaoLivramento` carries a vector of warning strings, and the front one is what reaches the status line. These strings are the file-level constants `AvisoExame`, `AvisoTrafico`, `AvisoParagrafo3`, `AvisoTema1196`, `AvisoAntecedentes` and `AvisoAssociacao`. They were written as full explanatory notes. `AvisoParagrafo3` alone lists all the inciso conditions of § 3º and then the § 4º revocation. `AvisoExame` spells out Lei 14.843/2024 and the STJ caveat at length. None of them was written with a one-line display in mind.

For most of them I can simply tighten the wording and keep the legal anchor. `AvisoExame` keeps the 11/04/2024 date, art. 112 § 1º LEP and RHC 200.670/GO. `AvisoTrafico` keeps art. 33 § 4º and art. 112 § 5º. `AvisoAntecedentes` keeps the 1/3 versus 1/2 split. `AvisoAssociacao` keeps 2/3 and the art. 44 ban on the specific repeat offender. `AvisoTema1196` shrinks to the point that the generic repeat offender's parole may come later under art. 83, V, CP. That drops the "50% por analogia" clause, so I still need to check that the option's own label carries the 50% figure. Otherwise that information disappears from the screen.

§ 3º cannot be squeezed that way without losing the conditions, and they matter to anyone relying on the 1/8 fraction. So I split it. `AvisoParagrafo3` becomes the short line: only with all the conditions of its incisos, and a new intentional crime or serious fault revokes it under art. 112 § 4º. A new `CondicoesParagrafo3` holds the cumulative list: no violence or serious threat, not against a child or dependant, 1/8 served in the prior regime, first offender with good behaviour, not part of a criminal organisation.

Truncating at display time would have been the other route. But a sentence cut mid-word loses its citation, and the status line is the only place some users look.

The split has to be mirrored in two places. The 1/8 option's warning vector becomes the short text, then the conditions, then `AvisoExame`, so the short one stays in front. In `AvisosExecucao`, the branch that fires when any conviction has `Progressao` equal to {1, 8} must push both strings, in that order. Otherwise the execution summary would lose the conditions it currently shows.

`AvisoRequisitos` and `AvisoVedacaoDoTodo` stay long. That is acceptable only if they are never the front warning of an option. Probably they are not, but it is worth confirming. The remission dialog's note also runs its rules together with `AvisoRemicao()`. Reflowing it so the counting rules read as one paragraph, separated from the study notice, fits the same cleanup.

The test should walk every progression and parole option and check that the front warning, where one exists, stays under a fixed limit. It should do the same for `AvisoFaltaGrave()`. It must count characters, not bytes, because the texts are full of accented letters and "§" and "º". Skipping UTF-8 continuation bytes (those whose top bits are 10) and capping at 125 gives a line that fits the status bar. A future edit that makes a front warning long again will then fail loudly instead of silently overflowing.